Quitting the desktop app can hang. Stop writes the settings and then waits for a running conversion to finish, and queued jobs, LibreOffice jobs and open event streams can keep the program alive a long time. Closing should end everything promptly: drop queued work, cut the running conversion short, end LibreOffice and event streams, and start nothing new. The app should also report which document was interrupted so the user can be told.

Today Stop is the only way to shut down. Going by its comment, it writes the settings, lets any running conversion end, and then stops the worker. The only signal is stopping_, which is presumably checked by the worker between jobs under the jobs mutex, so a long conversion or a LibreOffice call holding wordMutex_ blocks the exit. I am splitting that work. A new Cancel returns at once and can be called from any thread and more than once, for example from a signal or a window-close handler that must not block. It sets an atomic cancelled_ that the conversion's progress callback can read without the lock, drops jobs_, ends the LibreOffice job and event streams, and notifies jobsChanged_. Stop then calls Cancel, writes the settings, and joins. A separate stopped_ flag lets a repeated Stop skip writing the settings again.

The worker records the document it abandoned in interrupted_. That string is only read after the join, so a plain string works without a lock. Event stream closing, the progress hook and the LibreOffice kill path still need checking in their own code. Tests should check that Cancel is idempotent, that the queue is emptied, that Stop returns promptly mid-conversion with InterruptedConversion naming the file, and that this value is empty when the worker was idle.